The property test derives each run's configuration from its seed at random, so a short run of seeds can miss cases entirely: carry-over off, a given kind of late fee, some household count, or a reduction. Every small window of seeds should reliably exercise all of them under each rounding rule.

Right now config_of seeds a std::mt19937 from the seed and rolls dice. Carry-over is off only when roll(4) is zero. Late fees come from roll(3), households from 1 + roll(3), and a reduction only when roll(6) is zero. With only a few seeds per rounding rule, nothing ensures any of these cases appear, so coverage depends on luck. I'll replace the rolls with plain arithmetic on the seed. Carry-over is off when seed % 4 is zero. Fees are (seed + rounding) % 3, so each rule sees a different pairing of fees with the other settings. Households are 1 + seed / 2 % 3, and a reduction happens when seed % 6 is 5.

Six consecutive seeds always include a multiple of four, all three fee residues, and seed / 2 stepping through at least three consecutive values, which covers every household count. They also include exactly one seed that is 5 mod 6. A test should check that every six-seed window under each rule hits all of these. The code that picks how many seeds run per rule still needs a look, to confirm it runs at least six.